Clicking the recipients button in the compose window does not resize the window cleanly. Showing the recipients panel should widen the window by exactly the panel, hiding it should bring back the earlier width, and adding several recipients should show the panel only once.

Today SetRecipientsShown checks btnRecipients and then resizes. The button's toggled signal probably leads back into SetRecipientsShown. During that re-entry the panel is still hidden, so the early return on RecipientsShown does not fire. The window then grows twice. The fix is to block the button's signals with a QSignalBlocker around setChecked, so the button only follows the state. The width step has a second flaw: it uses layout()->spacing(). The gap between the entry and RightPanel probably belongs to layBody, so its spacing is the one that should be added.

I also record the width before changing visibility. Then I activate the layout so its size constraints match the new panel state. When resizing, I never go below minimumSizeHint().width(), which avoids asking for a width the layout will not accept. A test should cover several things. A click must widen the window by at least RightPanel's minimum width. A second click must restore the narrow width exactly. Two AddRecipient calls must leave the button checked and give the same wide width.